Saving a render through the studio's save request only accepts PNG (8- or 16-bit) and EXR. Users who feed heightmaps into terrain tools need 16-bit and float TIFF (GeoTIFF) and headerless 16-bit raw output. The save request should accept these by format name or file extension.

The image layer is gaining three more formats: Tiff16, Tiff32 and Raw16. FormatFromName is meant to take "tiff16", "tiff32" and "raw16". FormatFromExtension is meant to map .tif/.tiff to Tiff32 and .r16/.raw to Raw16. This file lags behind in two places. First, FormatName switches over ImageFormat and covers only Png8, Png16 and Exr. A new enumerator would fall through to the empty string, and the compiler would probably warn about the missing cases. Second, RenderView::Save's 400 messages still tell users to "use png8, png16 or exr" and ".png or .exr". So I am adding the three cases to the switch, with names that match what FormatFromName accepts, and listing the new choices in both error messages.

Save already resolves the format through those two helpers, so its logic does not change. The 16-bit TIFF stays reachable only by name, because .tif implies the float variant.

Tests should check that FormatName and FormatFromName round-trip for every enumerator. They should also check that Save with an unknown format or extension returns 400 with the updated text.

Whether Save passes nodata or a georef into ImageWriteOptions still needs a look.